The firmware update window opens but does nothing useful. At startup it lists no devices, the YES button runs no update, the RD checkbox does not switch layouts, and plugging or unplugging a stick leaves the list stale. The window should find the attached devices before it is shown and show the right prompt: proceed, no device found, or already updated. YES should run the one-click update with progress and a clear success or failure state. The list should follow device arrival and removal. Closing the window during an update must not cut that update short.

Right now `RunStartupSteps`, `RefreshBtnClick`, `EraseButtonClick`, `RdCheckBoxClick` and `UpdateBtnCheck` are empty placeholders, and the destructor is defaulted. The form is built and the events are bound, but nothing reads devices, nothing fills `DeviceList`, and nothing follows device notices. Only `ExitBtnClick` and the two size-combo handlers do real work.

The fix is to connect these handlers to the pieces that already exist as separate units: `RunDiscoveryPass` for the device table, `ReadChipStatus` for the selected chip, `RunOneClickUpdate` for YES, and the notification source for plug events. The order at startup matters. I set `EraseOnly` from its checkbox first, then run the first refresh so the list exists before the window is shown, then apply the unchecked RD state to reach the one-click layout. Only after that do I subscribe to notices in `FormCreate`, so no notice can arrive against a half-built form. `WMDeviceChange` refreshes only on `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE` and ignores every other code.

The main hazard is re-entrancy. During an update the engine calls `processMessages`, which pumps the event loop. A device notice or a close can therefore arrive while `DeviceTable` and the selected row are in use. I could disable the window, or stop pumping messages, but the progress bar and status text need the pump, and the notices come from outside the widgets. So I guard with `BeginUpdate` and `EndUpdate` around a single `updateRunning_` flag. A refresh requested during an update sets `refreshPending_`. A close sets `closeRequested_`, and `closeEvent` ignores it. `EndUpdate` then carries out the close if one was requested, and otherwise the pending refresh. This gives one update at a time, whether YES or Run starts it.

There are several edge cases. When discovery finds nothing, the combo shows a single disabled placeholder, the info fields are cleared, and the update controls are disabled. `SelectedRow` bounds-checks the combo index against `DeviceTable`, so a negative or out-of-range index gives null. YES with no row then reports failure rather than crashing. The destructor first drops the notifications so no callback arrives during teardown. It then walks only `DeviceCount` rows, clamped to the table size, and calls `HostDetach` on rows marked `DetachAtExit`. The drive letters use `strnlen` over the fixed field, because that field may not be terminated.

Other files have to change too. The header needs the new members and declarations, the `repaintStatus` override for the status sink, and a Windows `nativeEvent`. `main` has to install the platform and, off Windows, the udev notification factory. The empty `LoadBtnClick`, `BackupBtnClick`, `UpdateBtnClick` and `EraseOnlyCheckClick` stubs and the two size-combo handlers leave this file, but their declarations stay in the header, so I still need to check they have a definition elsewhere.

Tests should cover these points. A notice during an update defers exactly one refresh until the update ends. A close during an update is ignored and then carried out afterwards. Only arrival and removal codes trigger a refresh. An empty discovery disables the list and the update button and shows the "No device found" prompt. When discovery lists nothing but reports the chip as already updated, the window shows the "already updated" prompt instead. A failed update shows the fail text and not the replug label. At destruction, only rows flagged `DetachAtExit` are detached.